Every task type instantiates its own copy of the co_spawn call, with the strand, the cancellation binding and the completion handler. The same happens for every blocking call's body. That code does not depend on the value type. It should compile once instead of per type, to cut instantiation cost and code size, with no change in behaviour.

Today `spawn<T>` calls `boost::asio::co_spawn` inline on the task's strand and binds the task's cancellation slot to a completion lambda that captures the `TaskState<T>`. That whole Asio co_spawn machinery is instantiated for each T, even though `TaskState<T>::run` already produces an `awaitable<void>` that stores its own outcome. Only the body is typed; the spawn is not. So I'll move the spawn into a non-template function in the .cpp. It takes `shared_ptr<TaskCore>` and the `awaitable<void>`. The completion lambda keeps the task alive, because the bound slot lives in the task's signal. I bind a reference to the core before moving the pointer into the lambda, since argument evaluation order would otherwise be a hazard.

`block_on` has the same shape and gets the same split. Error and signal move into a non-template `BlockedCallCore`. The spawn, the interruption and the detach handling go into `block_on_body`, whose definition still has to be written. Tests should check that cancelling a JoinHandle still aborts the body, that results and panics still propagate, and that interrupted and detached blocking calls behave as before.